The CLI usage and refusal tests are weaker and more scattered than they should be. The bad-usage checks only confirm exit code 2 and that something reached stderr, so a wrong or missing message would go unnoticed. Bad command lines are written as shell-like strings with a special spelling for an empty argument. Two near-identical checks exist, one for help and version and one for refusals. The too-small loop device case sits apart from the other block-device test and attaches its own device. I want every case to state its exit code and expected message in one place.

Right now the file builds bad command lines from strings through `Words`, which splits on spaces and turns `''` into an empty argument. Each of those lines only has to exit with 2 and print something to stderr. Version and help are checked with their own `RunCli` calls and assertions. The slot-number loop checks the exact rule text. Refusals go through `ExpectFailure`, which requires exit code 1, the message on stderr and an empty stdout. That leaves three styles of checking in one test, and the weakest one covers the most cases.

The weak part is "stderr is not empty". Any crash text or wrong diagnostic would pass it. I'd rather every case carry an exact fragment. Most usage errors should end with "Run with --help for more information.", and an empty output path should say "an empty path is not a file". Before I rely on either, I need to check that the CLI really prints them on those paths. The `Words` helper also has to go. Writing the arguments as vectors shows empty strings and trailing spaces directly, with no quoting convention for a reader to decode.

So I'll fold `ExpectFailure` into one `Expect(args, code, message, asNobody)`. When the code is 0 it looks for the message on stdout. Otherwise it looks on stderr and also requires stdout to be empty, just as the refusal checks do now. That lets version, help, bad usage and the slot rule share one table of tuples and one loop, and the refusal tests call the same function with code 1. One edge case matters. The old helper read `args[0]` and `args.back()` for its failure label and was never handed an empty vector, but the empty command line is now one of the table's rows. I'll build the label only when args is non-empty. The failure output should also include both stderr and stdout so a mismatch is easy to read.

The case `get /x 1000 x.img` was only checked for exit 2 and a non-empty stderr. I'll express the out-of-range number as `describe /x 1000 text` among the slot cases, so it gets the full "'1000' is not a slot number: decimal digits only, 1..999" check. The get parser probably shares that slot-number rule, but the describe form is the one whose message I'm pinning. The other odd spellings stay exactly as they are: "0x10", "1e2", "5 ", "", "+5" and "0000".

The small-device test attaches its own loop device and skips on its own. I'll move it into `ListPutGetAndDescribeOnABlockDevice` in the terminal and loop-device test file. That test then creates the 64 MiB sparse file, attaches both devices and skips once if either fails to attach. This file then no longer needs `loop_device.hpp`, and `<sstream>` gives way to `<tuple>`. I'll tighten the assertions in that other file while I'm there. The sparse backend test can also drop its `std::byte` helper and write `unsigned char` vectors directly.

Taken together, the tests should pin down exact exit codes and message fragments for help, version, every usage error and every malformed slot. Stdout must stay empty on every failure, including the refusals run as the unprivileged user. The slot images must be unchanged after a refused command. The too-small device must still report its size against what a store needs.